The Teacher Sheet 1 item in the main window's menu is still disabled, because its screen has not been registered. That screen, which prints a teacher's timetable sheet, now works. The item should be enabled so users can open and print teacher sheets from the menu like the other finished screens.

The main-window test checks which menu items are enabled on the demo college. It expects MainMenu, Orders1 and RoomSet1 to be enabled, and it expects TeacherSheet1 to be disabled because its screen was not built. The rule in the test's comment is that items are enabled only when their screens are registered. So once the teacher sheet screen is registered with the printing work, the item becomes enabled, and this one expectation no longer holds.

I am not adding a special case. I am changing the assertion for TeacherSheet1 from expecting disabled to expecting enabled. The other expectations stay as they are. That includes the check that RoomSet1's text matches roomSets[1].name. This pins down that registering the screen actually turns on its menu item. I still need to check that the registration is done in the shell's menu wiring, so the test passes through the real start-up path and not through a test-only hook.